Today Tab focus cycling in the settings dialogs only happens through the path that handles a typed Tab across all open dialogs. A Tab arriving as a command inside one dialog does nothing, so the focus does not move when Tab is issued that way. A Tab command sent to a dialog that supports Tab cycling should move focus the same way a typed Tab does, to the control that dialog's cycle picks next. It should be reported as handled only when focus actually moved.

Right now `settings_dialogs_take_tab` walks `dialog_rows()` in table order. For each row with `tab_cycling` set, it asks `dialog_tab(station(), row.id, focus)`. If that returns true, it calls `SetFocus` on the matching control in `win32_app().tab_dialogs[index_of(row.id)]`. `settings_dialog_proc`, though, has no case for a Tab command. So when the Tab command reaches one dialog, the message falls to the default case, returns 0, and focus stays put. I want both entry points to share the same per-template step. I'll pull the body of the loop into a helper in the anonymous namespace, `tab_move(DialogId)`. It returns false when the template has no Tab cycle or when `dialog_tab` declines, which is probably the case when none of that template is open. Otherwise it sets focus in the template's last-opened dialog and returns true.

The loop keeps asking every row and ORs the results, so it behaves as before. The new `IDC_TAB_COMMAND` case returns 1 only if `tab_move` took the Tab. Otherwise it returns 0 and the message goes unhandled. I still need to check that `IDC_TAB_COMMAND` is defined in the resource header and is actually sent to the dialog. Tests should cover these cases:
- a Tab command in a cycling dialog moves focus to the control `dialog_tab` names;
- a dialog without `tab_cycling` returns 0 and focus does not change;
- `settings_dialogs_take_tab` still moves focus in every open cycling dialog.